Case folding for ASCII names is written over and over: inline tolower loops here, and private Lower, Upper and SameText helpers in several other files. Each copy depends on the C library and can drift from the others. The runtime should have one shared set of folding routines so names compare and fold the same way everywhere.

In this sqlite file, two places fold names by hand with a std::tolower loop over unsigned-char casts. One builds the wanted column list in CreatedUniqueIndex. The other builds the cache key in Database::TableColumns. The runtime's object module already exports Lower and SameText, which fold ASCII inline with no library call. I am moving Upper there too, so the odbc, tsql, parser and generator copies can be deleted. Here I include that header and call Lower on each column and on the table name. Then <cctype> is no longer needed in this file.

The behaviour should not change. The shared fold touches only 'A' to 'Z', which matches tolower in the "C" locale and for single bytes in UTF-8. Non-ASCII bytes pass through unchanged. I still need to check that no other code in this file uses <cctype>. A test should check that a mixed-case table name finds the same cached columns as its lower-case form. It should also check that unique-index column matching ignores case.